A move is described in too many overlapping ways. Applying a move returns a small result holding only the captured piece and the coin's old square, so drawing it also needs the origin, destination and piece passed alongside as loose integers. The search hands back its own move type, with differently named piece fields and a pass flag. Every caller converts between these by hand, which is error-prone. Applying a move should return one ordinary move as played, and drawing should work from that alone. The upper side's turn value should be read the same way as the gote turn already is.

Right now `apply_move` returns an `AppliedMove` with three fields: `captured`, `old_coin_col` and `old_coin_row`. `execute_move` keeps that result in a local and passes it to `draw_move` together with `fc`, `fr`, `tc`, `tr` and `piece`. That makes two sources for one move. Inside `draw_move`, the captured code picks which hand to redraw: `<= -HU` means the upper hand, `>= HU` the lower hand. When the origin column is between 1 and 9, the old coin square and the origin are blanked and framed. Otherwise the move is a drop, which is not a board move. At the end the piece goes onto the destination.

The fix is to have `apply_move` return a `Move`. It already carries the origin, destination, `captured` and `piece_after`, and it is the type the game flow uses everywhere else. The coin's old square does not need its own fields. The header comment already says the coin moves by the same displacement as the piece, so the old square is the current `coin_col`/`coin_row` minus `(tc - fc, tr - fr)`. Keeping `AppliedMove` and adding coordinates to it would give a second move type that only one call path knows about, and that is the problem I am trying to remove. `draw_move` then takes just the game and the played move, and `execute_move` becomes a single call.

The edge cases are drops and the piece that gets drawn. For a drop, `fc` is outside 1..9, so the displacement would not give a real coin square. I compute the old coin square only inside the `board_move` branch so a drop never uses it. The destination must now show `played.piece_after` instead of the caller's `piece`. That only works if `apply_move` fills `piece_after` with the piece it was given, promotion choice included. I need to check that in its body. The same goes for `captured`: it must be the raw code that stood on the destination, with its sign, so the `HU` thresholds still choose the right hand.

On the search side, `deep::GameMove` uses `before`, `placed` and a `pass` field. I am moving it onto `Move`, with `piece_before`/`piece_after` and a `pass()` query. That means `record_choice`, `give_hint` and `origin_cell` should read the standard names. The hint's `Move` built from `r.best` should copy `piece_before` and `piece_after` directly.

`upper_turn` becomes a call, `upper_turn()`, matching `gote_turn()`. It is probably derived from other state now, not stored. Every comparison and argument that used the field has to change: `redraw_all`, `redraw_position`, `show_last_move`, `clear_last_move`, `draw_clock` and `clear_clock` here, and the play flow, record stepping and engine files elsewhere. `lower_turn` stays a field. I will search the project for any remaining plain uses of `upper_turn`, and especially for assignments to it, which would no longer compile.

A test should apply a capturing board move and check the returned move's `captured`, `piece_after` and coordinates. It should also check that the coin square found by subtracting the displacement equals the coin's position before the move. A drop should return a move whose origin column is outside 1..9. A promoting move should show the promoted code in `piece_after`. For the search, a pass result should still skip `record_choice` and give the empty hint.